When a rename template names a folder that does not exist yet, the rename cannot put the file there. Users who sort files into new artist or album folders have to create every folder by hand before running the rename. I want an option on the conversion page of the options dialog, below the ID3v2 preference, that lets the rename run create missing folders. It should be off by default. Its value should be kept in the settings file beside the other settings, so the choice survives a restart. Older settings files that lack the option should load with it off.

The settings file is driven by a table of stored keys, currently seven entries for the Settings record, each naming the section, key, member and kind. SaveSettings writes them in table order and LoadSettings reads them back. Kind::kOnlyOne means a flag that counts only for its one exact text. The tests in this file pin down the written order, the round trip, the defaults for an empty store, and how odd texts are read. The new folder-creation switch is just one more boolean, so the natural place for it is a MakeFolders member on Settings, defaulting to false, with a matching kOnlyOne entry at the end of the table.

I put it last rather than next to something related because the order test expects keys in the file's order. Appending keeps every existing line where it was, and older files simply lack the key. A missing key must read as off, which is what the default gives. I considered storing it as a number like DobleClick, but it has only two states and PreferID3v2 already sets the pattern for a flag.

The test changes follow the existing cases. In the order test, the record's new member is set to true and I expect "QKPomeren_SE Setting|MakeFolders=1" after the PreferID3v2 line. Because Settings is aggregate-initialized in several tests, those brace lists gain a trailing true. That way, if the load ever failed to overwrite the field, the leftover true would show. The empty-store test then checks that the field comes back false, which is the "absent means off" rule. The odd-texts test stores "true" for the key and expects false, because only the one exact text counts for a flag. That is the same rule that makes "01" read as false for PreferID3v2. The round-trip test checks that true survives a save and a load.

Beyond the settings file, the options dialog needs a checkbox on page 1 below kPreferId3v2. It has to be loaded from g_settings, stored back only on OK, and placed in the tab order before OK. The rename run needs to create the target's missing folders, outermost first, when the option is on. Each folder should be journaled before it is made, so an undo can remove it. If another process creates the folder in the meantime, that is fine. If the journal cannot record the folder, the run stops. The journal format gains folder lines that can never be mistaken for rename lines, while older journals still parse as before. Those parts get their own tests elsewhere.

The edge case I watch in this file is exactly that reading rule. A hand-edited value such as "true" must not switch on folder creation, because creating folders is a side effect the user should opt into deliberately. A key that fails to read must leave the other keys alone, as the existing test already covers for the rest of the table.